The seal tool and the check tool each parse the chain-validation options (-n, -p, -b, -r, -m) with their own duplicated copy of the code and defaults. Give both tools one shared handling, so the limits and error messages stay the same and cannot drift apart.

Right now the seal options header holds its own validation fields: nameserver "127.0.0.1", port 53, minimumKeyBits 1024, maxKeyRecords 3, maxEvaluationMs 20000. The seal parser parses them with the same rules the check parser copies. Those rules are: the port up to 65535, key bits raised to a floor of 1024, -r from 1 to 255, and -m non-negative, where 0 turns the limit off. The header also defines its own usage/error/options variant. I'll replace the five fields with a single ValidationArgs member and alias SealCommand to the shared ToolCommand template. Callers then switch to ShowUsage and OptionError, and the header includes the common headers in place of <variant>.

Everything that reads options.nameserver, options.port and the rest needs updating. That covers the resolver setup and the ValidationOptions construction in the seal tool. Tests should check that each of -n, -p, -b, -r and -m still parses for seal. They should also check that -b below 1024 is clamped, -r 0 and a negative -m are rejected with the same messages, and that the defaults do not change, assuming the shared struct keeps these defaults.